The old-format L2000 converter's handling of D1h records needs to be complete. Today only the 05h value at output byte 12 is checked. Val13 and Val14, each divided by 10, should also reach the output record, so that converted files carry all of D1h's values.

The current D1h test feeds zeros everywhere except the 05h byte, with a single six-byte BCD tail. It checks only that output byte 12 equals 5. That tells me nothing about the later fields. Probably the converter does not write Val13 and Val14 at all, or nothing verifies that it does. Those values sit in two-byte BCD fields after the 05h byte, and each field's value is divided by 10 into one output byte. The code needs a look to confirm where it reads them and whether it writes them.

I split the six-byte tail into three two-byte BCD fields: zero, 450 and 120. With distinct non-zero values, a wrong offset or a missing division shows up, which all-zero input would hide. The assertion compares a substring of the hex dump starting at offset 36, which is byte 12 at three characters per byte. It pins bytes 12 to 14 to "05 2D 0C" (450 div 10 = 45 = 2Dh, 120 div 10 = 12 = 0Ch), so the existing 05h check stays in the same assertion.